At start-up, a message box raised while the database is searched for, such as the question that offers to create a new database, opens behind the splash screen. The user cannot see it or answer it. Window captions also show the application title twice. Boxes must be visible, and each caption should name the application only once.

In main, the splash screen is shown and painted before the application name is set and before the start-up work runs, and that work includes the database search. The search can now ask a Confirmation question when no database is found, and it can also report errors. Those boxes come through the prompter. Because the splash is still up, a box can open under it and the start-up looks stuck. The prompter is about to get a hook that runs just before it builds a box. I set that hook here to hide the splash, and I capture the splash's unique_ptr by reference and check it for null, because it may be reset later. This is better than hiding the splash before the search: the splash stays up through a normal start that raises no box.

The second problem is the captions. The code sets the display name to the same kApplicationTitle as the application name. The platform appends a display name to every window's caption, so the title appears twice. I drop setApplicationDisplayName and keep setApplicationName. Tests of the prompter hook probably belong with the prompter, not with main.